The loading, checksum and insert stages always print their informational and diagnostic lines to stdout, decided by a bool. So the tests and fuzzers have to capture stdout to see what was said. Callers should choose where each kind of output goes: the terminal for the program, a string for tests and fuzzers.

Today insertChecksum takes a bool info, loadHexStream takes a printExtraInfo flag, and computeChecksum takes printInfo and printExtraInfo flags. Each prints straight to stdout when its flag is set. The insert test wraps the call in gtest's CaptureStdout and GetCapturedStdout. The fuzzers keep a static StdoutCapture. This ties the tests to gtest internals and to global process state. I could keep the flags and only wrap capturing in a helper, but that still relies on global stdout.

Instead I'll pass an Output value from output.h in place of each flag. A default Output() is silent. Output(stdout) writes to the terminal, and Output(str) appends to a string. runFwstamp builds the info and diagnostics Outputs from its flags and threads them through runStages. Every caller needs updating: the loader, header and insert tests, both fuzzers and the benchmark. When info and diagnostics target the same string, the lines should land in the order printed. One insert test opens a read-only file and expects CannotOpenOut. It now passes a silent Output() instead of true, and it should still pin that the status is CannotOpenOut and the file stays unchanged.